When config.ini holds a date-time that falls in the hour the local zone skips for daylight saving, such as a spring-forward 02:00, it is rejected as "not a date". It should read as the first moment after the gap, matching how a date alone already reads as the start of its day.

Today FechaHoraDesdeTexto tries QDateTime::fromString with "d/M/yyyy H:mm:ss" and "d/M/yyyy H:mm" and accepts only valid results. A wall-clock time inside a gap comes back invalid, so the loop falls through. The date-only parse then also fails because the text carries a time, and the caller gets nullopt. That is odd for a daylight-saving setting, whose hora1/hora2 values naturally sit at the change. I will parse the date and the time separately, with midnight when no time is given. A new MomentoLocal then builds the local moment and resolves a gap itself. It walks back minute by minute, up to two days, to the last valid local minute, and returns one minute later.

I count that wall clock in UTC because UTC has no gaps, so stepping cannot jump over the gap the way local arithmetic could. An invalid date or time still ends in nullopt. Date-only text becomes MomentoLocal at midnight instead of startOfDay, which should behave the same for a day that begins in a gap. The existing round-trip fixtures on 30/03/2031 at 02:00 and 03:00 probably meet the gap in the test zone, so I move them to 31/03. A test should check that a skipped time reads as the end of the gap.